The tool can tell me about picture and flic files, but it has no way to report which instruction level the Rastrix library actually runs at. When decoding is slower or faster than expected, or when I cap the level through the RASTRIX_CPU environment variable, I cannot confirm what took effect. I want a user-facing `rxtool info --cpu` that prints the level the library is using after startup, next to the best level the processor supports. The usage text should document it and mention that RASTRIX_CPU caps the level.

Today `main` sends every invocation through `parse` into an `Options`, and `run_info` only takes files. The library apparently exposes `rx_cpu_level`, `rx_cpu_best` and `rx_cpu_level_name`, but nothing in the tool calls them. As a result, the effect of RASTRIX_CPU is invisible from the command line. The level is only meaningful after the library is initialised, so the report has to start it, probably through `start_library`, which the other commands use. I'll pass 24 as the depth argument, since that should be harmless. Then I print both names and call `rx_shutdown`.

The route the code suggests is to teach `parse` a `--cpu` flag and branch inside `run_info`. That would pull in `parse`'s file and option checks, and it would let `--cpu` mix with files and other flags in confusing ways. I'd rather match the exact form `argc == 3`, with argv[1] "info" and argv[2] "--cpu", before `parse` runs. Any other shape, such as extra arguments or `--cpu` under another command, falls through to the normal parser. There it probably gets reported as an unknown option, so behaviour for existing invocations stays as it is.

The usage text needs a line for the new form, and so does the header comment at the top. A test should run `rxtool info --cpu` and check that it exits with kSuccess and prints both the "cpu level:" and "processor best:" lines. With RASTRIX_CPU set to a lower level, the reported level should drop while the processor-best line stays put. It is also worth pinning that `rxtool info --cpu FILE` does not take the shortcut and goes through the normal parser instead.